The options-file tests have grown long, with many rows that only repeat a case already covered. Examples are a second byte-order mark, another odd whitespace character before a section header, and padding inside the brackets. One row also pins an awkward result for a repeated key: the last value wins, and both entries are blanked on write-back. Trim these tables down to representative cases so each row still shows one distinct rule. Keep the QSettings round-trip texts as they are, written more compactly. The suite should stay readable, and incidental behaviour should not be locked in.

The parsing table mixes cases that define the contract with cases that only vary it. One row is worth keeping: the single leading BOM before `[General]`. So are the BOM before a later `[Other]`, the tab before `[General]`, the NBSP before `[Other]`, and the BOM inside a `spec_path` value. Together they already show that blanks and byte-order marks before a header are tolerated while a mark inside a value is kept. Several rows add little beyond that. The double-BOM row, the em-space-before-`[Other]` row and the NBSP-inside-brackets `[ General ]` row are narrower forms of the same rules. I drop them rather than fold them into other rows, because folding would only make the remaining rows harder to read.

The duplicate `spec_path` row is different. It pins a specific outcome: the reader reports `b`, and on write-back both `spec_path=` lines are emptied before the other keys are appended. That is incidental behaviour, not something I want the suite to promise. With the row in place, any later cleanup of duplicate handling would look like a regression. Removing it leaves the duplicate-key behaviour unspecified, which is more honest than pinning this form of it.

In `qsettingsCompatibleBothWays` the `texts` list stays the same strings in the same order. It only moves from one entry per line onto two lines. The control-character entry must remain split as `"c\x01" "ab\x1f" "09"`. Without the split, the hex escapes would swallow the following hex digits and the string would change. The `keys` list and the round trip through QSettings are untouched, so the test still covers separators, padding, `@` prefixes, backslashes and quotes, newlines, non-ASCII text and control bytes in both directions. The companion codec tests are being trimmed in the same way, so the two suites stay consistent. After the edit, I need to confirm every remaining row still passes and that the row counts still leave each rule exercised at least once.